During a library scan, genre changes arrive in batches much faster than "genres.json" can be written. Each save takes a whole snapshot of the genre map, about ten megabytes at 100,000 files. The main thread also sometimes stalls when handing a save to the store writer. Saves should coalesce while one is pending, and submitting should never block the main thread.

Today the `StoreWriter` header declares a mutex with two condition variables. One is `m_wake`, which signals a save or the stop, and the other is `m_idle`. `submit` queues the write and calls `m_wake.notify_all()`. A condition variable's notify can wait for a woken thread that has no core, and the main thread is the one submitting. So I am replacing `m_wake` with an atomic counter, `m_wakes`, that the writer waits on as a futex. The loop reads the count before taking the lock. If a save arrives after that read, the count changes and the wait returns, so no wake is lost. The stop path goes through the same `wake()`.

The caller also needs to know whether a save of a given path is still pending. For that I am adding `busy(path)`, which checks `m_waiting` and, while `m_writing`, a new `m_writingPath`. `busy` is const, so the mutex becomes mutable. `saveGenres` then only marks the save due while busy, and `saveDueGenres` forces it at scan end or quit. Tests should pin down a few things. `busy` must be true both while a write of that path is queued and while one is running, and false afterwards. A save submitted during a held-back write must still be written. Destruction must still drain the queue.